The command-line front end reports a fit's progress by pretending to be the fitting window. It catches the text written into dialog fields such as the phase, the call counter and the vertex countdown, trims it, parses numbers back out of it, and patches around the window's 16-bit call counter that wraps at 65536. Ctrl+C is turned into a fake Ctrl+Q keypress. This coupling is fragile, and it breaks whenever the window's text changes. The CLI should get the fit's progress and stop requests directly, as real values. Its stderr output and interrupt behaviour should stay the same.

Today CliRunInterface implements only RunInterface. The fit code talks to it through window calls. Simplex writes FittingField::LocGlob ("Local" or "Descend"), NIteration with FormatI of the evaluation count, Tolerance, XiBest and so on. NewtonStep builds a caption string that grows one count at a time and passes it to SetTmpMessage. The CLI rebuilds meaning from these strings. SetSimplexInitField keeps the first ELoopsRest value as the total. ShowSimplexInitialization(false) runs std::stoi on the stored strings to work out how many vertices were evaluated. CountCalls guesses at wraparound: any value below the last one shown counts as a wrap. Ctrl+C becomes lastKey_ = kCtrlQ so the fit's keyboard polling sees a full stop.

The real problem is that the fit has no typed way to report progress. The fit side now takes a FitObserver and a FitStop in place of the RunInterface. The simplex and Newton code build FitProgress values with MakeProgress, set a phase and a ProgressKind, and fill in Remaining and Total where they apply. So the CLI must also become a FitObserver. It gets OnProgress, DecideNewtonStep and DecideUncertainty, and it exposes a FitStop that the signal path can set. I considered keeping the string scraping and only fixing the wrap logic, but that keeps the CLI tied to the window's layout and keeps the std::stoi on text that may be blank or padded. The typed route removes both problems.

In the header, the string members become real types. calls_ becomes a std::uint64_t, so counting past 65535 is just arithmetic and callsShown_ and callsWrapped_ go away. verticesToEvaluate_ and verticesLeft_ become ints, with 0 meaning no starting simplex is under way. The caption_ bookkeeping and the old helpers ShowPhaseCaption and CountCalls go. In their place come ShowInitialSimplex, PrintInitialSimplexSummary, ShowSimplexIteration and ShowRunEnded, each fed by a FitProgress. TakeInterrupt replaces the fake key: the first interrupt that arrives becomes the request to end the search. interruptHandled_ stays, so a second Ctrl+C does not issue a second request, and AskUncertainty still refuses once an interrupt was taken. lastKey_ goes, though the header still declares ClearLastKey. Its body and the other window key overrides need a look. The window overrides stay because the run still calls them. Most of them become no-ops, but ShowSimplexInitialization(false) still prints the summary and ShowFittingInformation(false) still forces a final progress line. That way a failed run's windows closing still reports what the fit reached.

The edge cases stay the same as before. A stop during the starting simplex must still report "N of M vertices evaluated", worked out from the integer countdown with the vertex under way included. The summary must print only if a starting simplex actually began, which is why verticesToEvaluate_ starts at 0. phase_ stays a string, holding "Local" or "Descend", since the "run ended" line names it. The tunnelling phase must map to "Descend". The termination texts are now string_view constants with trailing padding, so the CLI still trims them before printing. bestMerit_ is set only once a local run reports one.

The implementation file needs RunInterfaceObserver.h and NumberFormat.h, because the CLI now formats the numbers itself. The code that drives the run must pass this object as the observer and its Stop() as the stop. The signal handler setup has to reach Stop().

A test should feed OnProgress a simplex sequence whose call count goes past 65535 and check that the printed count keeps climbing. It should interrupt a starting simplex partway and check the "of M" summary. It should check that a second SIGINT sets the stop only once. It should check that quiet mode prints no progress lines, while messages and warnings still go to the stream.